This file's wrapping no longer matches what the project's formatter produces at its current line width. A few long calls in the frame-decoding helper (`Floor`) break earlier than they need to, so anyone who runs the formatter on the file gets unrelated churn in their change. The file should be brought in line with the current formatter output, with no change in behaviour, so later edits stay focused on real work.

The `Floor` constructor opens the clip with `avformat_open_input` and finds the stream info. It then reads packets and records each keyframe's timestamp and position in `keyframes_`, using pts and falling back to dts when pts is `AV_NOPTS_VALUE`. `toRgb` gets a cached scaler with `sws_getCachedContext` to convert the frame to `AV_PIX_FMT_BGRA` and then calls `sws_scale`. All of this is correct. The problem is layout: these calls wrap at a narrower width than the formatter now allows. The `avformat_open_input` call leaves only a trailing `nullptr` on its second line, and the `keyframes_.push_back` call breaks right after the opening parenthesis. The navigation code going in alongside this is formatted at the wider width too; its `sliderValue` clamp is rewrapped the same way. So this file is probably just lagging behind the formatter configuration.

I will let the formatter rewrap the file rather than adjust the lines by hand, so the result is whatever it emits and later runs leave it alone. The one real risk is changing the meaning of a call while rejoining it. I need to check that `sws_getCachedContext` still gets the same eleven arguments in the same order, ending in three `nullptr`s, and that the keyframe initializer pairs the timestamp with `packet_->pos` as before. No new test is needed. The existing tests that decode clips through this helper should pass unchanged, and a formatter check on the file should report nothing left to rewrap.